The portal desktop reports hotkey registration results through its own callback, which is passed in when the object is constructed. It does not use the generic desktop interface, so code written against that interface cannot find out whether the hotkey was refused or bound. It also cannot see that a registration is still waiting for the portal's answer. The portal desktop should report these outcomes the same way any desktop does. That includes a pending state as soon as a registration is sent, so the hotkey field can show it is waiting.

Today `PortalDesktop` takes a `HotkeyShown` callback in its constructor and keeps it in `shown_`. `RegisterHotKey` calls it with refused and the unavailable text when there is no `shortcuts_`. `Shown` calls it later with refused, bound-pending or bound-as text once the portal answers, and again when the desktop changes the key. Between `Bind` and that answer nothing is reported. And because the callback is portal-specific and fixed at construction, the generic `app::IDesktop` user cannot hook in. Callers with no interest, such as `TCaptureDesktops`, have to pass `nullptr`.

The interface already offers `SetHotkeyOutcomeListener` taking an `app::THotkeyOutcomeListener`. That is probably the reason it takes `override`. So I'll implement it, drop `HotkeyShown` and the constructor parameter, and store the listener in `listener_`. The outcome struct carries refused, tooltip and a pending flag. I could have kept the constructor argument and also wrapped it as a listener, but two paths to the same report would invite drift. Every construction site needs updating. `TCaptureDesktops` simply drops its extra `nullptr`, and any other caller will need a look.

`RegisterHotKey` should report pending, with an empty tooltip, right before `Bind`, but only on the branch that actually sends a registration. With no `shortcuts_` it still reports refused straight away. A missing listener must stay a no-op. A test should pin down three things: pending comes first and the later answer replaces it, the refused path never emits pending, and a trigger change after binding reports again.